The minimum length for a history text search is defined twice. The console page checks the text itself with a hard-coded 3 and its own error message. The SQLite store keeps a separate limit and a separate UTF-8 character counter. The two can drift apart. The limit and the counting should live in one place that both sides use, so the console's message always matches what the store accepts.

Today SqliteStore::History returns an empty result when the query text has fewer than kMinSearchChars code points. Both the constant (3, because a trigram index finds nothing shorter) and the counter Utf8Chars are local to this file. The console form handler repeats the check with a literal 3 and its own TextLength, and its error message says "at least 3 characters." Nothing ties these together. If the index or the rule changes, the console could accept a text the store silently drops, or reject one it would take. I move the constant and TextLength next to HistoryQuery in the engine-neutral store header, whose comment already documents the limit. The store and the console then share them, and the console message is built from the constant.

I use a header rather than duplicating a check in each engine because the limit is part of the search contract. Every engine and the console must agree on it. TextLength becomes inline there, with <cstddef> included for size_t. The local helper and the console's own declaration go away. Counting stays by code point, ignoring continuation bytes, so multi-byte text counts as one character per code point. A test should check that a two-character text, including one with multi-byte characters, gets the console error and an empty store result. A text of exactly three code points should be searched.